In the stated pseudosection table, rows for shape levels are named and ordered shallow-first. However, the test only checks one gradient level's row. Every row should show and hold a non-empty value for its station, and each station's level should map to the row the pseudosection assigns. This keeps the table's levels and values consistent.

The current test confirms the row headers ("n=1" first, "n=6" at index 4). It then takes the n_level from stated_placement of the first quadripole and expects row_of to return 3 for it. That pins one hard-coded row number for one level. It says nothing about whether rows are hidden, whether every station's level maps to the right row, or whether the value cells are actually filled. A table could pass while dropping stations or showing empty cells.

Rather than adding more hard-coded numbers, I want the pseudosection's own stations to drive the check. The test should count no true entries in row_hidden. For each station, row_of(st.n) should equal st.row, and the cell at that row and value_column(st.p) should have non-empty trimmed text, with the level in the failure message. The existing check that row_of(2) returns -1 stays, so absent levels still have no row. The table code may need to change so these hold, which still needs a look.